The contour-fetch progress test keeps a small helper struct in its anonymous namespace. That struct is used only once and exists only to collect progress messages into a vector of strings, so a reader has to jump away from the test body to see what is being recorded. I want the test to collect the progress entries right where it calls fetchContours. The behaviour checked must stay exactly the same: the first two entries, the prefix of the third, and the minimum count.

Today the NotesProgressAndCancel test builds a ProgressLog object. Its fn() returns a FetchProgress lambda that captures `this` and appends "phase done/total" strings to `entries`. The test passes `log.fn()` to fetchContours and then asserts on `log.entries`. The struct has no other use. It adds a layer of indirection and captures a raw `this` for something a local closure does equally well. Similar single-use helpers in neighbouring tests, such as a point-count helper in the patch tests and a hand-rolled line splitter in the mesh tests, are being flattened in the same tidy-up.

I considered keeping the struct and only renaming it. I prefer a plain `std::vector<std::string> log` with a lambda capturing by reference, passed inline as the progress argument. The vector lives for the whole test body, and fetchContours probably calls the callback synchronously, so the reference capture is fine. The callback's signature, a const string phase plus two ints, has to match FetchProgress exactly, as the old lambda did. The formatting must be identical, phase plus space plus done slash total, or the expected strings no longer match.

The assertions keep their meaning. There must be at least three entries. The first two must be "Poziomice: NMT 1/2" and "Poziomice: NMT 2/2". The third must start with "Poziomice 1/". The refusal case and the later cancel case with the slow FakeSheets are not touched, and neither is the summary check. Once the struct is gone, nothing else in the anonymous namespace refers to it.